The rule for naming encoder auxiliaries (a prefix, an underscore, then the number) is written out twice: once in ClauseVariables::name and once in FreshNames::name. If these drift apart, clause text will name auxiliaries differently from the fresh-name checks that were made for them. I want one shared definition. I also want unused members dropped: ClauseTemplates::reserve_distinct and FreshNames::prefix.

ClauseVariables::name builds auxiliary_prefix + "_" + std::to_string(variable.auxiliary) by hand. FreshNames::name does the same with prefix_ and k. Both must produce the same string, or the fresh-name filtering will describe names that never reach the clauses. I'll add a free function, auxiliary_name(prefix, k), declared in the clause templates header and defined next to literal_text. ClauseVariables::name then collapses to a single conditional. The FreshNames header includes the clause templates header and calls the same function. I'm choosing a free function over a static member of either class because both sides need it and neither owns the format. The header comment on ClauseVariables should refer to the function instead of repeating the format.

reserve_distinct and FreshNames::prefix() probably have no callers. That still needs a grep before I remove them along with their declarations. The new include must not create an include cycle. A test should pin auxiliary_name("x", 3) to "x_3", cover a negative k, and check that ClauseVariables::name and FreshNames::name agree for the same prefix and number.